If the agent crashes or the power is cut right after it creates tillnex.conf and before it writes anything, an empty config file is left behind. Every later start then keeps that empty file and gets stuck at the binding step. An empty config should be treated like a missing one and rebuilt with the initial contents.

Right now ensureConfigFile returns as soon as stat on the config file succeeds. It only goes on to CreateConfig when stat fails with ENOENT. So a zero-length file counts as a valid config and is kept forever. I want to keep the existing rules: a non-ENOENT stat failure still goes straight on, and a non-empty file is still kept. I'll add one extra case: a regular file whose st_size is 0 gets recreated through the same CreateConfig path. I check S_ISREG so that something odd at that path, such as a FIFO or a directory, is left alone rather than overwritten. I also need to check that CreateConfig overwrites an existing file rather than refusing when the file is already there. The header comment should mention the empty case too.

The test should write an empty tillnex.conf next to a .env that holds the API URL. It then runs the agent until it logs that it is monitoring, sends SIGTERM, and expects exit status 0 and a file that matches kInitialConfig. The existing ExistingConfigFileIsKept test still covers the non-empty case.